Opening a map spends most of its time on the cell grid. The whole grid is read into memory, then walked once to byte-swap every cell, then walked again to derive the run-time lists and vertex flags. On large maps each pass runs out of cache. I want the cells read, swapped and prepared together so an open is noticeably faster, using a second thread where that helps. The prepared cells must be exactly what the single in-order pass gives today, including at chunk boundaries, on every run. A read that fails partway must still fail the open cleanly.

Today mesh_load reads every section, the cells included, with tag_file_read. It then calls convert_sections, which runs swap_cells: a plain loop of __builtin_bswap16 over the grid seen as six 16-bit values per cell. Finally it calls mesh_prepare_cells on the whole rectangle. That function marks the normals through mesh_refresh_normals and sets object_list and model_list to NONE. It then derives the vertex flags row by row. Each cell combines its own flags with those of its left, upper and upper-left neighbours, and the upper row is read as already derived, meaning its no-ground bit has been stripped. So the grid goes through memory three times, and the last pass has a strict top-to-bottom dependency.

The fix is to pull the cells in chunks of rows and swap and prepare each chunk while it is still hot. I'll add mesh_read_and_prepare_cells, which takes a mesh_row_reader: a std::function that fills a span of rows in stored byte order and returns false on failure. mesh_load passes a reader built on tag_file_read at data_offset plus cells_offset. The general read loop skips section 0, and convert_sections accepts a null cells pointer so the cells are not swapped twice. swap_cells becomes a call to a shared byte_swap_16_bit_values, with a negative count clamped to zero, so the per-chunk swap uses the same routine.

The awkward part is the second thread. If it prepares a chunk whose upper neighbour is not finished, that chunk's first row would see the no-ground bits of the row above still set. Its vertex-touches-media bits would then differ from a single pass. Chunks can be prepared in either order, so the boundary row has to be handled so it always sees the row above as a single pass would. The simplest approach is probably to hold back each chunk's first row until the chunk above is complete. The alternative of recomputing whole chunks after the fact would throw away the cache benefit. Row 0 and column 0 stay as they are: preparing skips y == 0 and starts each row at max(x0, 1).

Failure matters with two threads. If the reader fails, the helper may be waiting on a chunk that will never arrive, so it has to give up rather than hang. The function returns false and mesh_load fails the load. The normals marking that mesh_prepare_cells did must still happen for the whole grid. I still need to check where mesh_prepare_cells lives after this, since edits presumably still call it for rectangles.

The tests use a map with a no-ground cell in every row, some also carrying media flags, plus holes at cell 0 and at column 0 of row 7. That way every chunk boundary and the untouched first row and column are exercised. A helper produces the stored byte order by swapping the six 16-bit fields.

One test opens the map and compares the result with prepared_by_hand. It then runs the chunked read twelve times with a reader that copies from the stored cells. It checks that each `into` pointer is mesh_globals.cells plus first_row times across, that the rows stay in bounds, and that the result matches every round. It also checks that there are at least four chunks so the second thread really takes part. A second test makes chunk 0, 2 or 5 fail and expects false each time without a hang. It then expects a full read to succeed and still match the plain computation.